When a replay's watcher switches to another ship while the replay is held or has ended, the camera stays on the ship it was following, because nothing steps. The view should move to the newly picked ship at once, not sweep across the track.

Today ArrangeRaceViews redoes its layout only when the split, the width or the height changes, or when it has no views laid out. It calls PutCamerasOnShips only when a split is taken. PutCamerasOnShips lives in the anonymous namespace and returns only if RaceTrack() is null. A replay watcher picking a different ship through TCar::CameraShipId therefore triggers no new layout. While the replay is held or over, no step moves the camera, so the view stays on the old ship.

I'll record the watched ship in TViewState and treat a change in it as a reason to lay the views out again. ClearRaceViews resets it to 0. On any new layout I snap the cameras, split or not, setting prevcamera too so nothing sweeps between frames. Because the snap now runs for every layout, PutCamerasOnShips has to return unless the mode is kModeRacing or kModePaused, so it doesn't take over the editor's camera. I'll also make it public in the header. Other callers still need a look. A test should check that changing the watched ship while the replay is held moves the camera and the previous camera onto the new ship.